When two pages have buttons with the same key, the wrong button can show up. Every page keeps its button windows alive all the time, and a window is identified by its key. So the second page's button replaces the first page's, and switching back does not bring the first caption back. Each page should show its own buttons when it becomes current. Separately, starting a new document should not reset the smooth-shading setting.

Today FinishLoading creates the button windows of every page up front, hidden. ActivatePage then only toggles visibility: ShowButtonWindows(false) on the page that stops being current, ShowButtonWindows(true) on the new one. DeleteContents destroys the windows of every page. Button keys repeat from page to page, and the window layer knows a window by its key. So two pages holding a button keyed 3024 fight over a single window. The last one created wins, and toggling visibility cannot restore the other caption. Keying windows by page would ripple into the window layer. It is simpler to let only the current page own windows. ActivatePage destroys the outgoing page's windows and calls CreateButtonWindows(true) on the incoming one, which shows them unless a button is hidden. FinishLoading then drops its create-all pass and the `m_pCurPage = nullptr` reset. DeleteContents only needs to destroy the current page's windows, if there is a current page.

The page command code has to follow the same rule. InsertPage destroys the current page's windows instead of hiding them. DeleteCurrentPage creates the next page's windows instead of showing them. The header comments change too. OnNewDocument stops clearing m_bSmoothShading, so New keeps that setting. A test should put same-key buttons with different captions on two pages and switch back and forth. It should check that the caption follows the current page, with no double creates and no stray destroys. The load test should check that page two's button window no longer exists.